When a sprite physics or joint command is given a value that is not a finite number, such as NaN or infinity, the error report names only a generic group: "Sprite physics command" or "Joint command". In a script that calls dozens of these commands, the user cannot tell which call was at fault. Each such report should instead name the command the user actually wrote, for example SetSpritePhysicsMass or CreateRevoluteJoint, followed by the usual note that arguments must be finite numbers. The bad value should still be refused and leave the body unchanged.

Every float-taking sprite physics setter in this file guards its inputs through a small local helper, Finite, which forwards to FiniteArguments with the fixed label "Sprite physics command". The joint builders (Distance, Revolute, Prismatic, Line, Weld and probably Rope) use a matching wrapper, FiniteJointArguments, with the label "Joint command". Both wrappers exist only to supply that label, so every non-finite argument produces the same text no matter which command it came from. That is the whole cause: the reject path already works, but the label is chosen once per group instead of once per command.

The simplest fix is to drop both wrappers and call FiniteArguments directly at each site, passing the user-facing command name: SetSpritePhysicsGravityScale, SetSpritePhysicsCOM, SetSpritePhysicsMass, the two damping setters, velocity, angular velocity, force, impulse, torque, angular impulse, density, friction and restitution. On the joint side the names are CreateDistanceJoint, CreateRevoluteJoint and so on. I could keep the wrappers and add a name parameter, but then they would add nothing to FiniteArguments. I could also try to derive the name from the function, for example through __func__. That would give SETSPRITEPHYSICSMASS_0_L_F, which is an internal export name the user never typed. Writing the string literal at each call keeps the message matched to the script-level command, and it is easy to check by eye.

The order of checks stays as it is, and that decides when the message appears at all. The checks short-circuit, so a missing sprite returns before the finiteness check runs, as does a missing body except in the gravity scale setter, and no finite-number error is raised. For density, friction and restitution, ChooseFixtures runs first, so an out-of-range shape index reports its own "shape %d does not exist" message and the value is never checked. For velocity and angular velocity, the static-body test comes after the finiteness check, so a NaN sent to a static body is still reported by name. Force, impulse, torque and angular impulse also check finiteness before the dynamic-body test. SetSpritePhysicsCOM checks only that a sprite and body exist before looking at its values. Several of the longer conditions now run past the line width, so they get rewrapped with a bare return on its own line.

The joint file gets the same treatment. Its wrapper is deleted, and each builder passes its own Create…Joint name before it builds a JointRequest. These builders still return 0 on rejection, as they do now. I should also check whether anything else in the project calls Finite or FiniteJointArguments, since both are removed.

The test should go through every sprite setter with a NaN, on a sprite that has physics turned on. Before each call it should clear the collected errors, and after it should compare the last error exactly to the command name followed by ": arguments must be finite numbers". That pins both the name and the separator that FiniteArguments probably builds. The test uses shape index 0 for density so that fixture selection passes and the value check is the one that fires. It calls friction and restitution through their variants that take no shape index, so I need to confirm those variants exist and reach the same named check.

Last, the test should assert that the body's mass and linear velocity are still finite after all the calls. That confirms the rejected values never reached Box2D. A joint test of the same kind, such as a NaN anchor expecting "CreateRevoluteJoint: …", would be worth adding alongside it.